The mouse-replay helpers shared by the recorder adapters are clumsy to use. Every adapter that plays back a mouse element declares three loose locals for the event type, button and state. It then fills them through out-pointers and passes them back to the sender one by one. Each view-based adapter also carries its own copy of the same setEnabled logic for redirecting to the viewport. I want this cleaned up so the adapters share one tidy path, with no change in behaviour.

Right now readMouse fills a QEvent::Type and two ints through pointers and returns false when the element is not a mouse event. Callers in the list box, list view, tab bar and popup adapters each repeat the same three declarations. They then hand type, button and state back to sendMouse positionally, and there pos sits awkwardly between type and button, so an argument swap would compile silently. I'll bundle the three values into a small Mouse struct. readMouse will return std::optional<Mouse>, and sendMouse will take the struct plus the point. The optional says "reported failure, nothing to use" more directly than a bool plus half-filled outputs. Callers that inspect the button and state, or the type, just read them off the struct.

The setEnabled bodies in QListBoxSelectAD and QListViewSelectAD differ only in which cast helper they use and the names in the error text. So I'm writing one helper that takes the adapter, the object, the flag, the already-cast view (null if the cast failed), and the two names. A null object still switches everything through the base RecorderAdapter::setEnabled. A matching view passes its viewport. Anything else reports a continuable error.

The helper has to call the base class explicitly, RecorderAdapter::setEnabled, so it doesn't recurse into the adapter's override. The header only needs a forward declaration of RecorderAdapter. The message wording must stay identical, now assembled with %1 and %2. Tests should check that replayed press and release events still carry the same type, button and state at the same point. They should also cover all three setEnabled branches, including the exact error text.